A filtered cursor read that has to skip many rejected records is slow. For every candidate the server fetches and checks the index leaf again, and it does the same for the data block, even when consecutive candidates sit on the same leaf and the same block. Scans with record or key filters over large tables should avoid this repeated per-record work, and the records they return must not change.

In stcRecordGetStep the loop steps the index and reads each record, then tests it against recordFilter. It keeps looping until a record matches, an error occurs or sbcFilterCheckTimeout fires. Each NextKey opens a fresh Op and validates the path, and each ReadRecord validates the refnr and fetches its block. For a long run of rejects on one leaf this repeated fetching and checking is wasted. The engines can now keep pinned state, but only inside a TnxReadRun found through a thread-local lookup. So the cursor only has to open runs around the loop. I am not changing the loop itself or its filter semantics.

I open the index run only when there is an index engine, the step is forward (RunNextKey only covers NextKey, not the prior direction) and some filter exists. I open the record run only when there is an index engine and a record filter, keyed to the record engine with a null subject. Using std::optional lets me decide this conditionally without a heap allocation. The header says a run must end before the content lock is released, and the record lock is taken after the loop. So I reset both runs right after the loop, record first and in reverse of creation, and before the lock path runs. Runs nest LIFO on the thread, so the reset order matters. Because of exceptions, destruction also has to unwind cleanly. Tests should check that filtered scans return the same records with and without runs, that this holds across leaf boundaries and timeouts, and that it also holds after in-transaction writes change the view.